Archives built by the archive tool carry no record of what each entry should contain. The only damage that gets caught is damage the store's own framing notices, such as a bad block header or a short read. Content that was silently corrupted decompresses "fine" and passes verify. We want each archive to record a SHA-256 for every file when it is created. Listing should show those hashes, and verify should reject any entry that is missing from the record or does not match it. That would make verify a real content check, and the installer could rely on the same record.

Today `Create` sorts the sources, rejects names that collide case-insensitively through the `seen` map, and refuses when `sources.size()` exceeds `BF_MAX_ENTRIES`. It then streams each file into the writer and finishes. `Verify` runs every visible record through `ReadEntry` with no output file and counts only those that fail to deliver exactly their size. `List` prints name, size, packed size and method. Nothing stores or checks content digests, so corruption that still decodes goes unnoticed.

The writer is the natural place to compute digests. Every entry's bytes already pass through its reader, so `AddEntry` can hash as it reads and reset on rewind, and a new `AddHashList` can emit the collected digests as one more entry, using the line format from store/hash_list.h. I store the list as an ordinary archive entry and leave the header format alone. Old readers keep working, the installer can load it by name, and its packing follows `method` and `block_size` like any other entry.

The tricky part is naming. I name the list after the prefix folder, with the trailing separator dropped, or after the archive's stem when there is no prefix, and append `BF_HASH_LIST_SUFFIX`. The list is an extra entry, so the count check must become `sources.size() + 1 > BF_MAX_ENTRIES`. A source file could also clash with the list's name, so I seed `seen` with the uppercased list name mapped to "the archive's hash list". The existing duplicate refusal then names it sensibly. `AddHashList` runs only if every entry went in, and before `Finish`.

On the reading side, a hash list is any top-level entry (no backslash) whose uppercased name ends in the suffix and is longer than it. `ReadHashLists` merges all of them through `BF_LoadHashList` and emits a refusal per damaged list. It also returns how many it found, because "no lists" and "lists present" need different policies. An archive with no list is an older archive, and verify should still pass it on read integrity alone. Once a list exists, every other entry must appear in it and match. A missing entry is an error, not a skip; otherwise dropping lines from the list would quietly disable checking. The list itself is skipped, since it cannot contain its own hash. `ReadEntry` gains an optional `SYS_Sha256*` that it updates with each piece it reads. Entries that already failed to read are counted once and not also compared. Before printing a refusal I call `progress.Done()` so the line doesn't land inside the progress display. The summary gains a "checked by SHA-256" count.

For `List`, I look each record up in the merged map and print the hex digest after the method when one exists. A damaged list sets the exit code to 1 but listing continues. Lookups go through `Upper(r.name)`, so the map keys are probably uppercase as well. I still need to confirm that `BF_LoadHashList` normalises that way.

Tests should cover the following. A created archive contains the list under the expected name, both with and without a prefix. A source file named like the list is refused. The entry limit counts the list. Verify passes a fresh archive and reports a nonzero checked count. Verify fails with "does not match its recorded SHA-256" when an entry's content is altered but still decodes, and with "has no recorded SHA-256" when the list lacks an entry. A damaged list is refused by both list and verify. An archive without any list still verifies as before, with zero checked.